The colour dialog in the sample browser's favourites (opened from a favourite folder's right-click menu) does not take the keyboard when it comes up. Keys typed while it is open leak to the editor behind it. Shift-Tab, "12" and Return can set the master volume from 0.75 to 1 while the user thinks they are working in the dialog. Escape does not close it either. It should behave like the editor's other front boxes. It should take the keyboard as it opens and keep every key typed while it is up, and Escape should close it. This must work both when the editor is on the desktop and when it is inside a plugin wrapper's component.

Today KivFileBrowserColourDialog is a plain component that holds the colour selector. It listens to the application's presses while it is visible and closes itself on a press outside it, or on a right-button press inside it, once it is armed. It never asks for keyboard focus. KivFileNavigation::editFavoriteColour sets its bounds under the search box and adds it, and nothing else happens. Whatever had the keyboard before keeps it. Per the test's comment, the favourite's right click gave the keyboard to the browser.

So every key goes past the dialog. Shift-Tab moves focus back through the editor's own traversal order and reaches a value field that takes typed input. The digits and Return then commit a new value there. In the scenario I care about, that is the master volume going from 0.75 to 1. The timing makes this worse. The choice arrives from the popup menu's window, which held the window system's focus and returns it as the menu result runs. Even a simple grabKeyboardFocus at the wrong moment could be undone or ignored. I want the dialog to take the keyboard through the same path the other front boxes use, KivEditorKeyboard::takeFor, because that already copes with focus coming back from a menu window.

On the dialog itself I set wants-keyboard-focus and register it with KivFrontBoxKeys::hold. I also give it a focus traverser from KivFrontBoxKeys::ringOf, so Tab and shift-Tab circle inside the box and never walk out to the panels. Its keyPressed handles only Escape, which closes the dialog. I want to check that hold, not keyPressed, is what stops the other keys from reaching anything behind it, since keyPressed returns false for them. Nothing inside the selector takes the keyboard, so the dialog can keep it.

A click inside the dialog needs care. The global mouseDown used to return early when the dialog was not armed. I change the guard so that a press inside the dialog that does not close it calls KivEditorKeyboard::keepAfterClick, including the first presses. That covers a click that brings the keyboard back from the host to the editor. The close condition is unchanged: it stays armed and either outside or right-button. I also update the header comment to describe the keyboard behaviour.

The test has to pin down the real sequence. It covers both layouts, on the desktop and inside a wrapper. For each, it adds one favourite, right-clicks it, and checks that a menu opened and dismisses it. It then simulates the peer losing focus, runs menuResult(2), and restores focus. At that point the dialog must be parented to the navigation and hold the keyboard. Next it types shift-Tab, "1", "2" and Return and waits for posted messages. After that the volume and every parameter must be unchanged, and the dialog must still be up. Escape must then remove it and hide it. At the end the test cleans up by closing the dialog and restoring the volume, so the second layout starts clean.

The host-level front-box test also has to grow. It needs a favouriteColour box, favourite-menu routes by click and by keys, and click positions for the SAMPLES tab and the favourite button. It also needs an area over the file list to detect that the selector is drawn. Then the same key-leak check runs against a real host window as well.